When a restore source holds charts but no user-data archive, the confirmation question says nothing about the user data. The user only learns afterwards, from a "No Halvane Backup was found" message, that it was skipped. The question should say beforehand that the user data will not be restored because RUDadoze.zev is missing from the source.

Today PlanUserData in TFileMaint builds the archive path from ESource's text plus kUserDataArchiveName. If FileExistsChecked fails, it returns without touching the plan. The question built from the plan therefore lists only the charts. The user agrees without knowing the user data is absent, and hears about it only after the charts are already restored. The plan already carries sources and counts into the question. A note on the plan, using its AddNote, is probably the natural way to add a sentence there. Sending a separate message box at planning time would break up the single confirmation.

The note should name the archive and the source folder, with a trailing backslash, so the user can check the location. The header comment on PlanUserData needs a mention of the note. In ChartArchiveTest, MissingUserDataArchiveEndsAfterTheCharts should pin down that exactly one question is asked. That question should contain the note on its own line, with the source path and a closing full stop. The existing checks for charts restored and for the later message stay as they are.